The conversion between a text box's text and the commands' UTF-8 bytes is tied to QString, so code that does not use Qt cannot use it or test it. It should work on plain UTF-16 text, still keep lone surrogates across a round trip, and turn malformed bytes into a defined result.

Today ToBoxBytes takes a QString. When the text has no surrogate it returns toStdString(), and otherwise it encodes unit by unit, so a lone surrogate comes out as its three-byte ED form. FromBoxBytes returns a QString. Because of this the header includes QString, and anything that needs the byte form has to link Qt. I want the interface in standard types: std::u16string_view in and std::u16string out. Then the encoder and a decoder of my own live in this file with no Qt at all. Keeping Qt here and wrapping it would not remove that dependency. The Qt window still needs a small adapter from QString to u16string, and every caller has to move to it.

The decoder accepts ED A0..BF xx as a surrogate unit of its own. It rejects overlong forms, anything past U+10FFFF and truncated sequences, and these become U+FFFD, probably one per rejected lead byte. Tests should check that lone high and low surrogates survive a round trip, that a valid pair becomes four bytes, and that byte runs such as E0 80 80, F4 90 80 80, a stray continuation byte and a cut-off sequence each give U+FFFD.